lumarc can now turn a picture into a level (metatiles, a map and a collision layer), but nothing shows or proves that this works end to end on real hardware. Shell completion does not offer `--metatiles`, `--metatiles-from`, `--metatile-layout`, `--map`, `--map-order` or `--collision`, or their choices. I want a scrolling-level example ROM, built from a committed world picture and its collision picture, checked in an emulator against the pictures themselves. Those pictures should stay in step with the script that draws them. Completion should cover the level options too.

The examples tests already build ROMs and run them in fceux, and they check that every committed picture matches what its script draws. PicturesAreCurrent runs each script once per table entry and passes it a single output name. A world script that draws both the level and its collision layer doesn't fit that. Running it twice, once per name, would be wasteful, and it would depend on how the script treats a lone argument. So I'll group the table by script into a QMap of picture-name lists, run each script once with all its names in table order, and then compare every picture as before. The entries for world.png (16 colours) and world-collision.png (4 colours), both 1024x240, go into the table, and the comment gains the world's extra checks.

The completion test is a list of typed command lines paired with expected offers, so each new option needs a line and an expected answer. A `--meta` prefix now has to offer `--metatile-layout=`, `--metatiles-from=` and `--metatiles=` next to `--metasprites=`. `--map-order` offers `columns rows` and `--metatile-layout` offers `arrays records`. `--collision` takes a picture, so it gets the same offers as any picture. A full level command ends with no names offered, and `--map-` completes to `--map-order=`.

The main addition is LevelRomScrollsThroughTheLevelInFceux. The important choice is where the expected values come from. If I compared the emulator's memory with the tool's own output, a bug in the tool would pass unnoticed. So the test derives everything from world.png and world-collision.png directly. It computes each 8x8 tile's planar bytes, numbers distinct tiles by first appearance row by row, as `--unique --nametable` does, and expects pattern table 0 to start with exactly those bytes. The header must say vertical mirroring, because the two nametables sit side by side for horizontal scrolling.

tests/level.lua dumps a blob at each requested camera position: 2048 bytes of nametables, 32 of palettes, 256 of OAM, the shown x and the camera as little-endian words, then 256x240 screen colours. For every position, the test checks:
- the tile columns from x/8 through (x+255)/8, which is 33 columns when x is not a multiple of 8, against the numbering;
- each visible metatile's attribute bits against the sub-palette of its top-left pixel;
- every screen pixel except the probe sprite's 8x8 square, with index&3 of zero mapping to the backdrop colour.

Reading the nametable as c/32%2 covers wrap-around, which is why 520 (past the second screen, nametable 0 redrawn) is among the positions. The positions 255 and 256 cover the first screen's edge, and 768 (1024-256) covers the stop at the level's end.

The sprite needs one subtlety: the OAM copy is filled for the next frame, so the test reads the collision value at the dumped camera, not at the shown x. The digit's tile is the value and its palette is value&3. Its Y is probeY-1, since sprites appear one line lower. The other 252 OAM bytes must all be 0xFF. The positions are chosen so the probe lands on air, a crate, a fake crate, a ladder and water, and the test asserts that values 0 to 3 were all seen. That keeps the collision layer from passing trivially as all zeros.

If fceux stalls, the missing dump file is reported with the emulator's status and stderr, so a failure says whether scrolling never got there. Comparing whole lists of wrong cells, capped at eight in the message, keeps failures readable without stopping at the first mismatch.